A canvas given a picture from the picture cache holds only a pointer to it. When the cache is cleared, which tests do, that pointer dangles and painting reads freed memory. The canvas should keep drawing the picture it was given, and the pointer the cache's accessor returned should stay valid.

Right now Canvas stores the raw const QPixmap* it is handed and dereferences it in paintEvent, both for the main draw and for stretching the right-edge column when the widget is wider than the picture. The cache keeps each picture in a unique_ptr, and clearCacheForTesting resets it, so the canvas ends up holding a dead pointer. I want the canvas to keep a QPixmap by value. A QPixmap shares its pixel data, so copying it copies no pixels. The raw pointer stays as m_source only for identity comparisons through backdrop(), and the canvas never reads through it. I also add an accessor that returns the picture being drawn. A null argument still clears the backdrop, and paintEvent now checks only isNull().

I could stop here, but then backdrop() would hand out a pointer that dangles too. So the cache slots hold a QPixmap by value plus a loaded flag. A reset empties the pixmap instead of freeing it, and load fills the slot only after preparing the picture, so a missing file still isn't cached. The header must include QPixmap and not just forward-declare it. A test should set a backdrop, reset the cache, and reload a different file under the same name. It should then check that the grab is unchanged and that backdrop() still equals the old pointer.